Answers from nodes can end up with the wrong request. All handles on a port share one "current" answer table, so a reply can be filed into the table of a different handle. Stale answers from an earlier request can also be read as the answer to a new one. Each answer should reach only the request that awaits it on its own table. An answer nobody awaits should be dropped and counted rather than misfiled.

Today the receive thread files every answer into CurrentTable(), which SelectTable and StartThreads switch. A request made on one handle can therefore miss its reply, or take one meant for another handle. The same table's answerEvent also doubles as the receiver-start signal. I'm moving to per-handle tables: requests use TableFor(handle), and filing offers the message to each allocated table that expects that node. Storing then happens under each table's storeLock from the shared filing code, so NodeAnswerTable needs a StoreLocked helper. The helper writes at answerCount modulo kAnswersPerNode and advances the count. It ignores nodes at or beyond kNodeSlots.

Expect currently resets the count, the expected command and auxiliary, but it leaves answers[node] holding whatever the last request stored. With a slot-indexed ring, old messages could be read as fresh, so Expect now zeroes the node's answer slots.

Tests should cover these cases:
- two handles with concurrent requests, each getting only its own reply
- an unawaited answer bumping unmatchedAnswers
- Expect leaving no stale data behind
- StoreLocked ignoring out-of-range nodes